The in-memory media used by the engine tests can't simulate a media folder that fails to be created: folder creation always succeeds. Undoing a writer's changes does nothing, and removing a session isn't supported. The media interface is being made fully abstract so that a missing operation fails at build time, not with a runtime error, so the test media has to implement every operation faithfully. We want tests that pin down two cases. When one file's folder can't be made, that file is reported and not backed up. When the session's own folder can't be made, the run fails and the media is left as it was.

Right now TMemoryMedia overrides Open, Close, Release, ForceFolder and the stream and listing operations. ForceFolder just inserts the path into `folders` and returns true. DiscardChanges isn't overridden, so the media gets the base's empty body. Since the base class's operations are becoming pure virtual (DiscardChanges and ForceFolder among them, and probably DeleteSession too), this double has to supply the missing ones or it won't compile. That also makes it a good moment to make it honest enough to test failure paths.

For DiscardChanges, the contract says the writer's changes since it opened the media are undone and the container is closed. The simplest faithful model is to snapshot `entries` and `folders` when Open succeeds, after the error and cancellation returns so that a failed open leaves no snapshot. DiscardChanges then restores both and sets MediaStatus to msClosed. A counter, next to opens, closes and releases, lets tests check that a discard happened. DeleteSession removes every entry under "id\", plus "id.session" and "id.files", and removes the folder "id" and any folder under "id\". Matching on the id plus a backslash keeps one session from catching another whose id only starts the same way. For failures, I'd rather add a predicate on the path that makes ForceFolder return false than a fixed set. A test can then refuse a nested folder by suffix, or only the session's root folder. When no predicate is set, the behaviour stays as it is today.

The tests should pin down two things. First, refusing a "\sub\" folder makes the run not fail and record one file error. Only a.txt is stored, and the report has "Cannot backup file: b.txt" followed by a "Cannot create the folder" error. Second, refusing the session folder fails the run and adds nothing, which depends on the discard restoring the snapshot. The fixtures that build media by hand should also check ForceFolder's result now that it is nodiscard.